The challenge window takes for granted that every screen's layout table holds an answer box, three command buttons and a report link, and it casts whatever the view returns without checking. A screen whose table lacks one of these, or has the wrong kind of widget in that role, fails with an obscure crash or undefined behaviour far from the cause. That matters more as more screens get registered. A missing or mistyped control should stop the program at once with a message naming the screen, the widget kind expected and the role. The tests should check every registered screen, not a fixed three.

Right now the ChallengeWindow constructor reaches its controls through m_view.widget(role) and then static_casts the result to AnswerBox, QPushButton or LinkLabel. If a layout table has no control for Control::Text1, Command1, Command2, Command3 or lblReport, or the control there is of another kind, the cast either yields a null pointer that gets dereferenced or a bad pointer that connect and setKeyHandler then use. Nothing points back to the table that is at fault. The window assumes every table has these controls, but nothing enforces it.

I want one private member template, control<Widget>(role), that does a qobject_cast on the view's widget. If the result is null, it calls qFatal with the window's objectName, Widget::staticMetaObject.className() and the role as an int. A qobject_cast catches both a missing control and one of the wrong kind. qFatal makes sense because this is a design error in the table, not something the program can recover from at runtime. An assert would drop the check in release builds, and a null return would just move the crash elsewhere. The template only needs to live in the .cpp file, because the constructor is its only user. I declare it in the header so it can use the members. The installEventFilter calls and the focusChanged comparison go through plain QWidget, so they stay as they are.

Two pieces of leftover cleanup go with this. setAttribute(Qt::WA_DeleteOnClose, false) only restates Qt's default, so it can come out. The destructor only stopped m_timer, and m_timer is a member QTimer that stops when it is destroyed anyway. So I drop the destructor and its declaration.

The fatal message is the fallback. The real guard should be a test that walks every registered challenge screen's table and confirms that each needed role is present with the right Layout::Kind. The same test can also check that no two controls share a name and that none lies entirely outside the client area. The existing tests that hard-code Form1, Form789 and Form9 should loop over the registered screens, so a new screen is covered without editing them. The level-table test should compare each screen's Best rule rather than its name. Tests that compare against the design should skip screens the design does not draw.